The main window's background menu lists a WAV export entry, but the flow behind it probably does not yet do what users need. Choosing it should ask which source to export: the current recording or one of the sequence (.ses) files in the working folder. It should then open a save dialog that already suggests a .wav name based on that source, and write a 24-bit WAV file where the user says. If the target already exists, the user should be asked before it is overwritten, and answering "Hayır" must leave the file alone. Non-ASCII (Turkish) file names must work throughout.

The existing window-menu test only checks that the background menu starts with "Ses ayarları", contains the WAV export text, and that the instrument picture opens no menu. Nothing exercises what happens when the entry is chosen, so I want the action to run the whole export and a test that drives it the way a user would. To let the test reach the action without going through a context-menu event, I give it a stable object name, wav_export, so findChild can trigger it directly.

The flow has three modal steps. First is a QInputDialog with a combo box listing the recording file's name followed by the .ses files in the folder. Next is a QFileDialog whose filename field is pre-filled with the source's base name and a .wav extension, so "kayıt.txt" becomes "kayıt.wav". Last is the export itself. The test answers each modal from a QTimer by checking QApplication::activeModalWidget, reads the combo items and the line edit's text, then accepts. This only works if the file dialog is Qt's own widget dialog and not a native one, so I make the code ask for the non-native dialog. I also turn off Qt's built-in overwrite confirmation, because the existing-file question has to go through the project's own message path, which the dialogs_ fixture records.

For the overwrite case I check that the file exists and ask "<name> zaten var. Üzerine yazılsın mı?" with the plain file name, not the full path. A negative answer aborts without touching the file. The fixture presumably answers "Hayır" by default. Still, I should confirm that before relying on the second trigger leaving the bytes unchanged. Paths pass through std::filesystem and QString::fromStdString, so UTF-8 names like "çıktı.wav" must round-trip. This probably needs a look at how paths are converted on each platform.

The test should pin down the exact order of the offered sources and the suggested name. It should also check that no message appears on a first export to a new path. For the output, it checks a size above 44 bytes, a "RIFF" header, and 24 at byte 34 for bits per sample. Finally, after changing the recording and exporting to the same path again, it checks that exactly the overwrite question was shown and the file bytes are unchanged.